The single-window accessors are inconsistent. The About, Help and Update windows are reached through an accessor that returns a pointer, while the two geometry windows go through a shared pointer-slot helper. Every such accessor should hand back a reference to the one live window, so callers never handle a possibly-null pointer. The geometry windows should still run their opening exactly once, before they are first shown.

Right now `GeometryWindow` carries a static template, `single(QPointer<W>&)`. If the slot is filled, it returns that window. Otherwise it creates the window and registers it in the slot before calling `Event_Open`. If the opening throws, it deletes the window and rethrows. On success it calls `Show` and returns the pointer. `Event_Open` can stay private only because this template is a member of the base. Once the About and Help accessors return references, a pointer-and-`QPointer` helper in the base no longer fits.

I plan to drop the template and the `<QPointer>` include, and move `Event_Open` to protected. That lets each derived accessor run the opening on its own newly built window. I'll rewrite its comment to say what the opening does: the window's level, the stored system, the unit rows and inputs, and a silent calculation. It also states that it runs once, before the first show.

The two geometry windows' accessors still need a look, because they have to take over what `single` did. That means running the opening once, showing the window, and deciding what happens if the opening fails partway. Tests should pin down three things. Repeated access returns the same window without reopening it. The opening has already run when the window first appears. After the window is closed, the next access builds a fresh one.